Numbering a new line of a product's technical sheet checks, on every call, whether the production orders table has a CODIGO column, and only then counts the order copies. Every ERP database names the product in OF1.CODIGO, so this check only serves a test schema that lacks it. Drop the special case, make the schemas match real databases, and keep both suites meaningful.

ProximoId takes the highest PCPFT2 ID for the product. It then reads TableColumns of the OF1 table and, only if one of them is CODIGO, joins OF1 to PCPFTOF on NUMERO to also take the highest copied ID among that product's orders. The branch exists because the demo schema's orders have no product column. The FichaTecnicaRoutes suite covers the other case by running ALTER TABLE OF1_001 ADD CODIGO before setting order 000001 to product 000001. So production code bends to a test schema instead of the test schema matching the ERP. I will always run the join, without the column lookup. The suite's schema and the demo schema probably both need to declare OF1.CODIGO, which I still have to check and fix. After that the ALTER in SetUpTestSuite has to go, or it would fail on an existing column, while the UPDATE that sets order 000001's product stays.

The second suite, FichaTecnicaOrdersWithoutProduct, loses its premise, since orders now always name a product. It should instead cover orders of product 000001 that hold no copy of its sheet. The demo data's orders 000101 and 000102 for that product fit this. With nothing to join, MAX over PCPFTOF returns null, and the test should confirm that new lines number after the sheet alone. The first suite should still confirm that a new line numbers above line 5, which order 000001's copy holds.